When `info` is run on a junk file that gets read as a qcow image, the error message shows a raw, meaningless value, "cluster_bits 586169289". Users should see a plain explanation that the qcow cluster size is not supported, still tagged with ORU_E_QCOW_OPEN.

The failure test feeds `info` a junk file. The qcow open path rejects it and reports the raw cluster_bits field it decoded, which comes out as "cluster_bits 586169289 (ORU_E_QCOW_OPEN)". That number is just garbage bytes read as a header field. It tells the user nothing, and it ties the test to whatever bytes happen to be in the junk fixture. The qcow open code that builds this message, probably in another file, needs to say in words what is wrong: "qcow cluster size is not supported".

I am keeping the ORU_E_QCOW_OPEN code so scripts that match on the code still work. I am dropping the number rather than printing it next to the text, because for corrupt input it only adds noise. The test should pin the new wording and the unchanged code suffix. The other failure cases in the same table stay as they are.